When the export writes its dump into a folder everybody may write, such as /tmp, another user can decide which file ends up replaced: by planting a symbolic link there, or by taking the temporary file names in advance. The export should follow only links the kernel itself would follow there, use unguessable temporary names, and clearly report a refused link.

open_dump_output creates a temporary file beside FILE with O_EXCL and mode 0600, then renames it over the resolved target. Because the program resolves FILE itself, the kernel's protected_symlinks rule never applies. I will apply that rule myself to every link on the way to FILE and, recursively, on the way to each link's target. A link is refused when its folder is sticky and world-writable and the link belongs neither to us nor to the folder's owner. Relative targets resolve against the link's folder. Missing components and depths past 40 are left for the open to fail. The temporary name probably comes from the clock today, so I will replace it with six characters drawn through getrandom, retrying on EINTR.

DUMP_OUTPUT needs a refused_link field so that export_run can print a specific message instead of strerror. A test should pre-plant the clock-and-process-id names and still expect a successful export. Running as root, it should check that a foreign link is refused at the end of the path, partway along it, and through a chain of links, that the victim's files stay untouched, and that the user's own link is still followed.